Procedure calls in scripts are slow. Even when every other instruction in a loop takes the quick path, each call of a procedure by its label, the entry into the procedure with its parameters, and the return go through the general dispatch. On top of that, binding a numeric argument to a parameter forces the number to be printed to text first. Scripts that call small procedures in tight loops pay for all of this. I want these common calls, entries and returns to run fast, with exactly the same results. Anything unusual should still go through the existing handling.

Today performQuickly handles only a few learnt forms, such as assignments and numeric tests. Every opCall, opProcedure and opReturn falls through to the default and so to the general path: doCall, doProcedure and doReturn. doProcedure binds each parameter by calling getText on the argument and then setText on the parameter. If the argument holds a number whose text has not been printed yet, that forces the printing, even though the parameter only needs the same number. So the cost comes from two places: the dispatch, and the printing on binding.

I will add three forms alongside the existing ones. YQuickForms::learn will tag opProcedure and opReturn with no operands, and opCall with its first fixed operand, the label. Each quick handler must return false having done nothing whenever its case is not the plain one. Then the general path still covers everything else, and I do not have to reproduce doCall's handling of script names or other variables' names.

For the call, I only take a target when the followed label is a plain, non-empty variable that passes isProcedureLabel. Its text must be "+" followed by decimal digits only, between 2 and 10 characters in total. Otherwise the result is -1, so a script's name, another variable's name, or text that only begins with a label goes the general way. I also refuse when the target is not below code_.size(), or when stackTop_ has reached stackCapacity - 1. The quick call pushes pc_, which is already past the call, jumps to the target, and bumps messageDepth_ when inMessage_ is set, as doCall does. The return refuses an empty stack. It also refuses the end of a message's procedure (inMessage_ with messageDepth_ at zero), and leaves both to doReturn.

Entering a procedure is the delicate part. The caller is the instruction just before the saved pc on top of the stack, and I confirm that it really is an opCall before pairing the runs. I pair operands from index 1, because index 0 is the fixed operand, and I stop at whichever run ends first, as doProcedure does when an operand is missing. Every pair is checked before any parameter is written, so a refusal leaves nothing half done. A pair qualifies only when neither side is a dotted name, since finding one may add a variable. The parameter's followed variable must not hold an object, since storing would delete it. The argument's followed variable must be plain, or a non-empty literal, so that its text is its own and not computed or a random digit.

To fix the printing cost, both the quick path and doProcedure will call a new YVariable::setTextOf. When the source's text is pending, it holds the integer or the real directly. It does nothing unless the target is plain, clears an object on the target first, and only resets marked when the target and source are the same variable. Otherwise it behaves as getText followed by setText. Its header comment should state that a number whose text is still to be printed is taken as that number, unprinted.

Tests should pin down several things. A procedure with parameters, called in a loop, must give the same values and the same printed text as before, including for numbers from arithmetic whose text was never printed. A call naming a script, or a label with trailing text, must still work through the general path. A call at the stack limit, and the return that ends a message, must behave as before. A parameter holding an object, and dotted parameter or argument names, must fall back without leaving any parameter bound.